After a split, the program's record of which entry the upper preview shows is overwritten with whatever entry is selected in the file list, even though a split puts no new picture in that preview. Anything that later relies on that record can then name the wrong photograph. A split should leave both the upper and lower records exactly as they were. The other commands should keep their current behaviour: a successful load, step or list click updates the upper record, a successful merge updates the lower one, and a failed command changes neither.

Today the constructor wraps each command button, and the file list click, in a lambda. It runs the handler under a busy cursor inside ui::guarded, then calls noteShownEntries(handler == &TForm1::Button5Click). That helper reads the selected list item, or an empty string when nothing is selected, and stores it in m_lowerEntry if the flag is true and in m_upperEntry otherwise. Because the only question asked is "is this the merge button?", every other handler lands in the upper record. That includes Button4Click, which is the split and shows no picture at all. The comment above the call already says the note is meant only for commands whose picture is shown, so split is a case the current test misses.

I could add a second comparison that excludes Button4Click, but that stacks more member-pointer checks in one shared lambda. Each new command would also need someone to remember to update that check. A clearer approach is for each wiring to say which record it feeds. I will give the command factory a std::string* next to the handler: &m_upperEntry for Button1, Button2, Button3 and FileListBox1, &m_lowerEntry for Button5, and nullptr for Button4. After the handler returns, the lambda writes to that target only when it is non-null. The helper then no longer needs to know about either record, so it becomes a const query, selectedEntry(), that returns the selected item or an empty string. Its declaration in the header changes to match, and loadDropped assigns m_upperEntry = selectedEntry() directly after each of its two steps.

Failure still behaves the same. If a handler throws, ui::guarded catches it before the assignment runs, so neither record moves. An empty selection still records an empty string, as it does now. I should check whether anything else calls noteShownEntries, because every caller has to move to the new helper. I should also look at where m_upperEntry and m_lowerEntry are read, probably when naming a viewer window, to confirm the fix shows up there as intended.

A test should show a photograph, select a different entry, and run the split. The upper and lower records should both be unchanged afterwards. It should also confirm that a merge updates only the lower record, that the load, step and list-click commands update only the upper one, and that a command which throws leaves both records alone.